The reader's page of what the last update changed only labels items "changed" or "removed". There is no way to open a changed item and see which words went and which came. Readers want each changed or removed item to link to a word-by-word view of its text, so they can see exactly what was revised.

This file keeps kLinkCodes, an 18-entry list of "~" link prefixes in the order they are tested. Longer codes come before "~P", "~S" and "~C", so a short prefix never swallows a longer one. The changes page is going to emit links of the form "~UPDDIFF" plus a number, and the page vocabulary gains an UPDDIFF entry tested by StartsWith. That means this table also has to recognise "~UPDDIFF", or those hrefs are probably not treated as internal links here.

I grow the array to 19 and put "~UPDDIFF" beside "~UPDCHANGES". Any slot ahead of the single-letter codes would work. No other entry starts with "~UPDDIFF", and "~UPDCHANGES" does not shadow it.

A test should read the UPDCHANGES page, find an UPDDIFF link on "changed", follow it, and find the struck-through and inserted words.